In the wx canvas code, `MakeFont` and `DrawText` call their font argument `spec`. That name reads as the font that will be used. In fact `MakeFont` treats it only as a request: it clamps the height to at least 1 and rescales the font so the cell height on the DC matches. The argument should be named so that it clearly reads as the wanted font, in both the header declaration and the definitions. Behaviour must not change.

`MakeFont` takes a `FontSpec` and builds a `wxFont` from its height, face, quality and weight. The height is clamped with `std::max(..., 1)`, and the face falls back to the swiss family. Antialiasing is turned on for any quality other than `FontQuality::Default`. The font is then set on the DC and scaled so that its cell height is the one requested, since the header comment promises a cell height "within a pixel". So the font that comes back can differ from the argument. Calling that argument `spec` blurs the difference. Anyone adding a step later could mistake the input for a description of the result. `DrawText` only passes its argument on to `MakeFont`, so it has the same problem.

I am going with a plain rename to `wanted`. The other options are a comment, or a separate type for "requested" versus "actual" fonts. A comment is easy to overlook at the point of use. A new type would ripple through every caller of `DrawText`, all for a naming problem. The rename touches only parameter names, so callers and the ABI stay the same.

The rename must cover every use of `spec` in both function bodies. The parts of `MakeFont` that do the scaling still need a check, because a leftover `spec` there would fail to compile. The static declaration of `MakeFont` in the header should use the same name so that it matches the definition. The `DrawText` declaration probably needs the same look. No new test is needed. The existing build and rendering behaviour should stay exactly as it is. A test of `MakeFont` that checks the cell height lands within a pixel of the request is the thing to keep passing.